On a machine with no printer, the graph window's Printer setup and Print commands both just report that there is no printer, so the chart cannot be put on paper or into a file at all. Printer setup should open without that warning and let the user name a PDF file. Print should then draw the chart into that file. Print should report its existing failure message when the file cannot be written, for example on a full disc or when the path runs through a file. The window title should read "Suspension graphs - N projects".

Today both graph-window menu items, set-up (FileItem[10]) and print (FileItem[11]), check for a printer first. Without one, each shows Messaggi line 46 with a critical icon and stops, and the printer request count stays at zero. With a printer present the set-up dialog runs and print draws onto the chosen device. The existing test can only simulate a failed print through the stub's stampaRiuscita flag, which then produces Messaggi line 76. Nothing real is ever written, so a real write failure is never exercised.

The need is that printerless machines, including headless ones and many laptops, get no output. Qt's QPrinter can already target a PDF file through its output file name. So the set-up should be offered even when no printer exists, and no question should be asked first. If the user names a file there, Print should go ahead and paint the chart into it. Print keeps its current "no printer" message while nothing has been chosen. I prefer this to adding a separate "export PDF" command. The window already has a configured printer, StampanteImpostata, and the set-up and print flow it drives, so the PDF becomes just another destination for the same page.

Success should be judged from the device itself rather than from a flag the test sets, because real failures come from the file. Two cases show this: /dev/full, where every write fails, and a path whose folder part is actually the PDF just written. Both must end in Messaggi line 76, which is the chart's failure message. In the test they make three dialogs in total: the first "no printer" warning plus one failure for each bad path. A failed write must not leave things broken either. The test checks that /dev/full still exists afterwards, so whatever cleanup runs after a failed write must leave the named file in place. The table windows probably need the same device-based check, with their own message line 79 on /dev/full, and I still need to look at how they report failure now.

Some test-support and hook changes come along with this. The stub dialogs gain queued answers for the set-up, impostazioniStampante, and for the chosen file, fileStampa. The save-as hook becomes MostraFrmSalvaTipo, which takes an int16_t rather than MAIN&. SalvaProgetto now returns a bool, so callers can tell when a save failed, and the fixture's fakes have to match both signatures. The window title changes to "Suspension graphs - N projects", and every title expectation, including the printed page's document title, follows it.

In the hints test I want to compare against the literal words the user reads, such as "Back to the geometry data" and "Chart: wheel rate". Comparing against TestiToolbar line numbers means a shifted or reworded text table can hide a wrong hint. The expected strings are now fixed English.

The test should show that the PDF really carries the chart: the file starts with "%PDF-" and contains an image object ("/Subtype /Image"), not a blank page. The printer request count should be exactly one, and no new dialog should appear on a successful print. Then each unwritable target should be set straight on StampanteImpostata and should produce message 76, labelled with the path so a failure names the case.